Three places that build an arc (GSurface::Arc, GPathStorage::PathArcTo and PathJoinArcTo) each repeat the same steps: bound the arguments, set the approximation scale, initialise the generator. These copies can drift apart. Arc setup should live in one shared place so every caller treats non-finite or unbounded arguments the same way.

Today each caller declares a scale and calls BoundArc, which may adjust a1 and a2 and reports false when an argument is not finite. The caller then returns early, or calls approximation_scale and init on an agg::arc. The path-conversion header already pulls in the rasteriser library's converters and is meant for internal use, so it is the natural home for a small inline helper. The helper takes the arc by reference, runs BoundArc, and only on success sets the scale and calls init. On failure it returns false and leaves the arc untouched. A plain free function fits better than a new GPathStorage member, because GSurface needs it too. The header has to include agg_arc.h, and the path storage source has to include this header.

One ordering detail matters in GSurface::Arc. There the 0.5 offset to cx and cy has to be applied before the helper runs, so init gets the shifted centre just as it does now. The w <= 0 check and BeginDraw still short-circuit around the call. Tests should check that a non-finite radius or angle still draws or appends nothing. They should also check that normal arcs produce the same vertices as before, in both the ccw and clockwise directions, and for both the join and non-join append cases.